Picture layout still calls into the chafa library just to work out how large a scaled picture may be drawn in the terminal. The goal is for the layout to compute that size itself, with no library call. It should still give the largest size that keeps the picture's proportions and fits the terminal, centred. This matters because the scaling path probably no longer needs chafa for anything else.

At present `choose_layout` starts width and height at the terminal's columns and rows. It passes the picture's pixel size (`cols * glyph_width` by `rows * glyph_height`) and the cell aspect, narrowed to `gfloat`, to `chafa_calc_canvas_geometry` with zoom on and stretch off. It then rejects a non-positive or oversized result. I'll do the same fit in plain arithmetic. I compare the picture's aspect with the terminal's columns over rows times the cell aspect. The side that limits stays at the full terminal extent, and the other side is the truncated proportional size, never below 1 cell. I still pass the cell aspect through `float` so the arithmetic uses the precision terminals report. Including `<algorithm>` for `std::max` replaces the chafa header.

With the floor of 1, the "≤ 0" check can't trigger, so I keep only the check against the terminal bounds as a guard against rounding. When the aspects are exactly equal, the else branch runs, so width is computed and height stays whole. The build's chafa linkage still needs a look. Tests should cover these cases with expected cell counts and centring offsets worked out by hand: a picture wider than the terminal, one taller, one of equal aspect, and a very thin one that hits the 1-cell floor.